Every call's argument state keeps two separate fixed pools, one for text-argument buffers and one for call-back contexts. Each pool has its own inline space and its own heap fallback. Routines with no text or procedure arguments still carry that unused space. Routines with more of them than a pool holds make an extra allocation on top of the call's existing heap handling. I want text buffers and call-back contexts to come from the same per-call memory as the other temporary data. Behaviour must stay the same for short and long argument lists, and a call should leak or double-free nothing.

Today `CallState` owns `texts_` (a `Slots<TextBuf, 4>`) and `contexts_` (a `Slots<CallbackContext, 2>`). `Slots` reserves inline storage for N objects. If the routine needs more, it calls `::operator new` for the whole count, constructs objects one by one through `emplace()`, and destroys them and frees the heap block in its own destructor. Next to these sits the call's general arena, `arena_`, 576 bytes sized for two 6x6 real matrices. The arena is handed out through `scratch`, and the `heap_` chain is freed in `~CallState`. So the call has three independent storage schemes, each with its own inline reserve.

The arena already solves the same problem: bump allocation inside the object with a heap fallback that `~CallState` releases. I will drop `Slots` entirely and placement-new each `TextBuf` and `CallbackContext` into `scratch(sizeof(...))`. I will also enlarge `arena_` to 1152 bytes so that a few texts, two contexts and the matrices still fit inline in the common case. I prefer this to keeping `Slots` and only trimming N. A separate container would keep the duplicated inline reserve and the separate `operator new` path that this change is meant to remove.

Arena memory is never destroyed element by element, so I must handle destruction myself. `CallbackContext` I will simply require to be trivially destructible, with a `static_assert`, so nothing has to run for it. `TextBuf` probably is not trivial. `~CallState` will call `~TextBuf` for every index in `r_.text_args`. That is correct because the constructor builds one for each of those indices. It has to happen after the array references are released and before the `heap_` loop frees any block a `TextBuf` may live in.

Alignment needs a look. `arena_` is `alignas(16)`, but I still have to confirm that `scratch` rounds its offsets, and aligns its heap fallback, at least to `alignof(TextBuf)` and `alignof(CallbackContext)`. I also have to confirm that when the arena is full, `scratch` falls back to `heap_block` rather than failing. Long text or procedure lists rely on that path now. Another point to check is whether `TextBuf` construction can throw. If the constructor of `CallState` stopped halfway, its destructor would not run. Before, the member `Slots` would have cleaned up the buffers already built; now nothing does. Nothing else in the file should need to change, since callers only reach these objects through `st_[k].text` and `st_[k].ctx`.

Tests should cover these cases:
- routines with zero, a few and many text arguments, including more than fit in the enlarged arena, so the heap fallback is used;
- routines with call-back arguments alongside 6x6 matrix scratch, to check that contexts and matrices do not overlap;
- the 37-argument material-point routine;
- a leak or sanitizer run, to confirm each `TextBuf` is destroyed exactly once and every heap block is freed.